The sound card is currently fed by a timer that keeps a queue of fixed-size buffers topped up. This ties latency and underruns to the timer's timing and the queue depth. The output also always goes to the system's default device.

I want the card to ask for each period of sound itself, as it needs it. Users should be able to pick which output device to use and how large a period is. If the chosen card has gone away, output should fall back to the default device.

Offline renders and tests must keep working as they do now.

Right now `MMSysAudio::Start` opens the output in queue mode and counts one priming buffer in `queued`. After that, the output timer thread calls `AudioOutTimeSlice`, which refills under the device's recursive `lock`. `Stop` takes the same lock, sets `stopping`, calls `device->clear()` so every queued buffer comes back, and then runs `BufferCallback`. `MMSysCardOutput::open` just forwards to the platform output, and that always opens SDL's default device with no callback. How much we are ahead of the card therefore depends on the queue and the timer, not on what the card actually asks for, and there is no way to name a device.

The platform layer can now open a device in pull mode, with an optional device name. In that mode SDL's own thread calls back for each period of bytes. I will route that callback to a static `MMSysAudio::Pull`. Pull takes the device's lock and calls the fill callback directly into the card's buffer. That removes the queue, the priming buffer and the timer from this path.

I am not replacing the queue path. I will make pulling a property of the output, false by default, so offline renders and test outputs keep the queue and the timer unchanged. Only the card output says it pulls.

The device name and period are chosen from settings, probably before any device instance exists. So I will keep them in file-level statics behind their own mutex rather than on the instance. The period is accepted only within 128 to 4096 frames; anything else becomes 512. If opening the named card fails, I retry once with the default, because a stored name may point at hardware that is no longer there.

Locking is the delicate part. The platform warns that close, pause and resume wait for a pull already under way, and a pull needs the device's lock.

In `Start`, the lock therefore becomes a `unique_lock`. I release it around `openPulled`, relock it to run `retireAll` and set `pulledOut`, `started` and `currentDevice`, then release it again before `resume`. Any pull that arrives before `started` is set sees it unset and writes silence.

In `Stop`, I first clear `started`, set `stopping` and clear `pulledOut` while still holding the lock. Then I release it and close the device. Any pull after that point writes silence, and the close can wait for an in-flight pull without deadlocking.

Pull also needs to handle odd requests. It works out frames as `count / (2 * channels)`. It fills the whole buffer with silence when the device is not started, is stopping, gets no whole frame, or the callback returns -1. Any tail bytes beyond the whole frames are zeroed. This needs `<cstring>` for `memset`.

Other code has to follow. `wDBStart` must not start the timer when the device pulls. The reported delay should become twice the period. An alive check should let callers notice an unplugged card.

Tests should pin down the following:
- a fake pulled output gets zeros after `Stop` and before `Start` completes;
- `Stop` does not deadlock while a pull is blocked;
- the period clamps to 512 outside 128 to 4096;
- a failed named open falls back to the default;
- a non-frame-aligned count ends in silence.